Pass files whose names are not valid UTF-8, such as Latin-1 names or names with a cut UTF-8 sequence, cannot be opened today. Opening one by path or by its folder fails or misses it, and a refusal names a mangled path. Every name the system holds should reach its file byte for byte. That holds when the file is given alone, found in a folder, passed on the command line or dropped from a file manager. Refusals for missing files should repeat the exact bytes, and the modification time should still be read, including its milliseconds.

Today ReadPassFile takes a QString path and hands it to QFileInfo and QFile. It checks exists, isDir, isFile and size, then opens and reads through QFile. A name whose bytes are not UTF-8 probably does not survive the trip from bytes to QString and back. The undecodable bytes become U+FFFD, so the QString no longer names the file on disk. exists() then reports "no such file" for a file that is there. There is also a gap between the QFileInfo checks and the open, so the file that gets read may not be the one that was looked at.

The fix is to carry names as a lossless mapping between bytes and QString, which is NameFromBytes and NameToBytes in native_files. The file is opened by those bytes. The opened descriptor is then stamped with StampOf for its kind and modification time, and it is read with ::read, retrying on EINTR. The reading moves into a helper, ReadOpened, that works on the open fd. The refusal for something that is not a regular file is now judged on what was actually opened. The time comes from the stamp's nanoseconds and is cut to milliseconds. I could keep QFile and try QFile::encodeName, but Qt's own conversion is what loses the bytes. Folder listing has the same problem, so it goes through FolderNames. main must build its arguments from argv through NameFromBytes rather than QApplication::arguments(). A dropped URL must also open by its percent-encoded bytes. Both get their own checks elsewhere.

The edge cases are a plain ASCII name, a valid UTF-8 name, a Latin-1 name and a truncated UTF-8 lead byte. Each must open alone. Each must also come back from PassFilePaths on the folder, sorted, as the same QStrings. A missing file beside each must produce an error whose bytes are exactly the path followed by "could not be opened: no such file". The content I write is "RU2VEZ\n" plus the name's bytes. The expected text has the break turned into CRLF and the name decoded with fromUtf8, so bad bytes become replacement characters in the text. The names themselves must stay intact.

For the test, QTemporaryDir does not remove entries with such names. I tie a remove_all on the byte path to a unique_ptr so the folder is cleaned on any exit. I set the modification time with utimensat to a UTC time with 250 ms, passed as 250000000 ns through the byte path. Then I check that modifiedUtc equals that QDateTime exactly. That pins both the fd stamp and millisecond precision.